The main window's results step lacks a working way to act on the duplicates it finds. There is no selection-rule menu, no batch trash, move, rename or link action, no resolve assistant, no undo and no per-row commands. Without these, users cannot clean up after a scan, and the Open Wizard item never leads into resolving the results.

The main window header already forward-declares TMainScan, holds an fScan pointer and exposes a Scan() accessor, so the scan, progress and grid live in their own part. I want acting on results to be a second part of the same kind rather than more code inside TfmMain. So I forward-declare TMainActions and add an fActions member that starts as nullptr, with an Actions() accessor. The scan part can then reach it from UpdateResultButtons, which calls fMain->Actions()->UpdateResultButtons() when it exists.

In the source, the constructor creates the actions part right after fScan. It is told about step changes, interface lock and unlock, cleared results and mode changes. Every call is guarded on the pointer, because these hooks can fire before it exists. The Open Wizard item should open the resolve assistant when step 3 has rows. It should also be enabled in that case even when no OpenAssistant callback is set. Tests should cover that enabled state and routing, and show that a null fActions is never dereferenced.